At startup the display check works out the list of platform candidates once to decide whether to leave the choice to Qt. It then passes the raw session values back to the chooser, which works out the same list again. The chooser should take that already-computed list so both steps are guaranteed to see the same candidates.

Right now DisplayCheck's constructor calls platformCandidates with m_userPlatform, display and wayland. When the result is a single X11 candidate and DISPLAY is set, it stores it in m_leftToQt. Otherwise it calls choosePlatform with those same three values, and choosePlatform calls platformCandidates internally. So the list is built twice from the same inputs. If the two calls ever disagreed, the leave-it-to-Qt check and the actual choice would be judging different lists. I'll change choosePlatform to take the candidate list directly, plus the problem callback, and pass in the list I already have. I prefer this to caching inside choosePlatform because it keeps choosePlatform a plain walk over candidates. Candidate ordering then stays with platformCandidates.

The header declaration and its comment need updating so the comment points to platformCandidates as the source of the list. PlatformTest::sessionDecidesThePlatform should call platformCandidates itself and pass the result in. It should still pin down the chosen platform and the refusals, in order, for each session row. Any other callers of choosePlatform probably exist and still need a look.